Reverting an edited MP3 document today closes it and opens its file again as a new document. If the file no longer decodes, because it was damaged, removed or the decoding is cancelled, the user's edits and undo history are already gone. WMA documents go through the same road and are not covered at all. Revert of a compressed document should behave like revert of a WAV: the same document stays open, gets the freshly decoded audio, its length and state, and loses its undo. When decoding fails, the decoder's message is the only effect. The document keeps its edits and undo, and no partial files remain.

The current revert test describes two roads. A WAV's document file is copied back over the working file and the views reopen it. A compressed document is closed and decoded again, and the window sees "stop playback", "release song.wav", "show current", "report 0". The test then only looks at whatever document ends up current. It checks that its working file holds the decoded bytes, that it points at song.mp3, and that it is Unchanged. That document is a new record. Nothing pins down what happens if the second decoding fails, and because the old document has been released first, a failure there can only lose the user's work. WMA never appears in the cases.

I want the compressed road to look like the WAV road from the window's side. The workspace gets a `decodeAgain` for the document in place. It checks that the document file still exists, checks temp space against what the decoding needs, and reserves a name through `ReservedFiles` in the working file's own folder. It converts into that file and reads its wave information. Only then does it move the file over the working file with `MoveFileOver`, which works as a rename because both sit in the same folder. After that it updates `info`, the wave format and the source bit rate. Every failure returns before the working file is touched. Decoding into the working file directly, or closing and reopening as now, would both destroy the edits on failure. That is why I go with decode-then-rename and not one of those.

Error reporting follows the existing conventions. A missing file or `kMp3NotConvertible` gets a message naming the path. Other decoder codes are silent because the decoder has already told the user. A cancel comes back as 129. The window then shows "report 349" or "report 129" and goes idle, with no "emptied" or "reopen". On success both kinds now share one sequence: "stop playback", "busy", "emptied song.wav", "reopen song.wav", "controls", "idle". The undo file gets emptied on the WAV road too, so the expected WAV calls gain "emptied song.wav".

The partial file is the edge case that matters. `FakeDecoder` gains a `result` field. When it is non-zero, it writes only the first 100 bytes of the decoded wave and returns that code, like a real decoder that fails midway. The reserved name is released only on success, so I expect `ReservedFiles` to remove the leftover on the failure paths. I still need to check its destructor does that. The test compares the temp folder's file list before and after every case.

The test has to pin down a lot. The current document must be the very same record with the same id. The working file must equal the reverted audio exactly when a revert happened, and equal the edited hash exactly when it did not. The save state must go back to Unchanged only on revert. `info.lengthMs` must follow the working file after a revert and stay at 200 otherwise. The undo file must be empty only on revert and must keep its hash otherwise. The cases grow to cover MP3, WMA, an MP3 that fails with 349, and a WMA that fails with `kCancelled`, and the file name follows the kind.

Above the workspace, a window-level test should revert real LAME and ffmpeg fixtures after a cut. It should check that the sample count returns to the opened length and that Revert and Undo are disabled. Then it cuts again, overwrites the source with junk, and expects the decoder's own message box. After that it checks that the edits, the Modified state and the enabled Revert and Undo survive, and that the temp folder holds nothing left over from the decoding.